Shifting a series backwards or forwards by a period is slower than it needs to be in the common case where the period is a plain number, the same on every bar. Each call still validates and materialises a per-bar period list. The boolean conversion used on signals is also slow on noisy, random-looking input. Both should be faster. Results must stay exactly the same, including when the period is invalid, where the error text must not change. These functions sit on hot paths over long series, so the overhead adds up.

Today `shifted` first checks lengths with `sameLength`. It then runs `integerPeriods(periods, 0, maxPeriod, false)` over the whole period series and walks every bar. For each bar it reads `checked->Valid[i]` and `checked->Values[i]`, computes `j = i ± p` and copies `input.Values[j]` when `j` is in range and present. When the period was written as a number, every bar carries the same valid value. The per-bar check then builds full-length lists just to repeat one answer n times. That allocation and validation is the waste.

My plan is to detect that case directly. If every `Valid` flag is set and every value equals the first, I check a single-bar series built with `value::Constant(1, periods.Values[0])`. I then shift every bar by that one period. An empty series returns false from the detector and takes the general path. So does any series with an invalid bar or with NaN values, since NaN never compares equal. That keeps the fast path narrow. I pull the index arithmetic into a small lambda so both paths share it. I considered adding a constant flag to `integerPeriods`, but that would touch a shared helper for one caller. For error text, I rely on the per-bar check probably reporting the first failing bar, which for a constant series is bar 0. The single-bar check should therefore fail with the same wording. I still need to confirm how `integerPeriods` formats its message, and that `value::Constant` builds what I expect.

Separately, `truth` currently goes through `booleanNumber(truthy(v))`. That probably branches, and on a random signal it would mispredict often. Casting the bool straight to double gives 0.0 or 1.0 with no branch. This only holds if `booleanNumber` maps true and false to exactly 1 and 0, which I should check.

Tests should pin down several things. Constant-period shifts, backwards and forwards, must equal the per-bar result, including bars shifted off either end and absent input bars. An out-of-range or non-integer constant period must produce the identical error string. Series with one invalid bar, or with varying periods, must still behave as before. Empty input must work. `truth` must return exactly 0 or 1 for zero, nonzero and NaN inputs, matching the old output.